The uninstaller's Win32 platform tests, which run under Wine, use their own temporary-folder and file helpers. These duplicate the Win32 test support that the setup engine tests already share. Having two helper sets means two behaviours to keep in line, and a test can easily build the wrong path. I want these tests to use the shared support instead, with no change to what each test checks. The folder-removal test should also make clear that the non-empty folder survives, and should check for a folder rather than any file at that path.

Right now this test file includes `TempFolder.h` and pulls in `uninstall::testing`. From the way it is used, that `TempFolder` gives a `path()` that already ends in a backslash. Every test builds names as `dir.path() + "log.txt"` and passes `dir.path()` to `isProtectedFolder` as a folder. The same namespace supplies `writeFile`, `readFile` and a general `exists`. The engine tests have their own support for the same jobs, so the uninstaller keeps a second copy of helpers that should be shared.

I'm switching to `tests/win32/engine/win32_test_support.h` and naming only what I need from `setup::testing`: `TempFolder`, `readFile` and `fileExists`. `folderExists` I reach by its full name in the two places it is used. I think the shared `TempFolder::path()` returns the folder without a trailing backslash, and that changes every path in the file. Adding the backslash at each call would be noisy and easy to forget. So I'll add a small local `folderOf(const TempFolder&)` that appends it, and use that wherever `dir.path()` was used. This keeps each path reading like the old one. It matters most in the protected-folder test, where `folderOf(dir)` and `folderOf(dir) + "Halcyra Soft\\Karvelo\\"` should keep the same form as before.

The shared header probably has no `writeFile` this file can use, so I'll define one in the anonymous namespace. It opens the file with `CreateFileA` and `CREATE_ALWAYS`, wraps the handle in `ui::UniqueFile`, and writes the whole string. The load-lines test writes a 43-byte buffer with an embedded NUL, so the helper has to write `content.size()` bytes and not stop at the first zero. It must also handle an empty string for the empty-file case. I'll use `ASSERT_TRUE` on the handle, so a failed open shows the path and stops that helper instead of writing through a bad handle. That works because the function returns void.

I'll give the temporary folders a `kv` prefix: `kvplines`, `kvpempty`, `kvpfolder`, `kvpprot`. The shared `TempFolder` probably serves the engine tests too. A distinct prefix keeps these folders from colliding with theirs and makes leftovers easy to trace back to the uninstaller tests.

In the remove-folder test, the old `exists` did not say whether it checked for a file or a folder. I'll use `folderExists` to assert that `empty` is gone after `removeFolder(... "empty\\")`. I'll also add a check that `full` still exists as a folder, next to the existing check that `full\\mine.doc` keeps its content. That pins down the intended behaviour: only empty folders are removed, a trailing backslash is accepted, and a folder that is not there is no error. In the empty-file test, `exists(plain)` after `deleteFile` becomes `fileExists(plain)`, which is the check that fits a file.

None of the checks on `Win32UninstallPlatform` change. Line splitting of 8-bit text, the 20000-line file, the error text "I/O error 3" for a missing folder, the read-only, hidden and held files, and the protected system folders all stay as they are. I still need to see whether the old `TempFolder.h` and its helpers are used elsewhere, and whether the build links this test against the engine test support. If nothing else uses the old helpers, they can go.